When comparing two long text files that are mostly identical, the file view shows every line, so the few differences are lost among pages of unchanged text. A View > Files "Only Differences" toggle is wanted. It should fold long runs of identical lines down to a little context. It should also be remembered between sessions.

In CMainFrame::ConnectCommands each file-view toggle is wired the same way. Scroll Together and Line Numbers each connect their action's triggered signal to a lambda that calls ToggleFileViewOption with a pointer to the matching CFrameSettings member. That helper probably flips the flag and pushes it to the panes, and CPaneRow::ApplyFileViewOptions copies the settings onto each CDiffView. The new Only Differences setting is a plain bool in CFrameSettings, just like lineNumbers, so I follow the same pattern. I connect a.onlyDifferences to ToggleFileViewOption(&CFrameSettings::onlyDifferences) rather than write a dedicated handler. That way the flip, refresh and check-mark update stay in one place.

Other pieces have to change with it. The action must be declared, created as checkable and added to the Files menu. RefreshCommandState must set its check mark. CFrameSettings must load and save the flag and a context count clamped to 0..kMaxFoldContext. The panes must pass onlyDifferences and foldContext to CDiffView, which does the actual folding. A test should check that triggering the action flips settings_.onlyDifferences, keeps the check mark in step, and reaches every diff pane's onlyDifferences.